Pages whose stylesheets use `@import` do not render correctly. An import written with quotes, as in `@import "x.css"`, is looked up with its quotes still on, so the imported sheet is never found. Imports inside a page's `<style>` blocks, and imports nested inside fetched sheets, are never fetched at all. A sheet that imports itself, or a loop of sheets importing each other, could keep the layout engine recursing. Imported stylesheets should be fetched and applied to a reasonable depth. Self-imports and import loops must end cleanly so that a hostile page cannot hang the view.

Right now `import_css` resolves `url` against `baseurl` (or through `resolve` when there is no base) and looks the result up in `resources_->stylesheets`. When the lookup fails it hands litehtml an empty string. litehtml passes the raw `@import` argument with its quotes, so a quoted reference resolves to a nonsense address. I'll strip leading and trailing quotes and spaces before resolving. The fetch side also needs to learn about imports. The page planner should collect `@import` references from `<style>` text, and the resource fetcher should enqueue the imports of each sheet it downloads, one level deeper each time. The depth limit has to be shared by both, so it belongs in a common header next to the import scanner. The picture scanner must skip `url(...)` inside an `@import` so that a sheet isn't also fetched as an image.

litehtml parses an imported sheet from inside the parse of the sheet that imports it. Returning text for a sheet that imports itself would therefore recurse without end. I could rely only on the fetcher's depth, but the container also sees whatever is in `resources_`, and a cycle among fetched sheets would still loop. So I'll keep `importedFrom_`, a map from each sheet handed over to the sheet or base address that imported it. A sheet already in the map gets empty text. For a new one, I walk the importer chain and refuse once the depth passes `kWebStylesheetImportDepth`. The map is per container, which probably means per document, so a sheet is delivered at most once per document. `baseurl` is still updated to the sheet's own address even when I return nothing.

Tests should pin down a few things. A quoted import gets applied. A self-importing sheet and an A↔B loop both finish loading. A chain deeper than the limit is cut off. An `@import` target is requested as a stylesheet and never as a picture.